The two report entry points, the one that previews or prints and the one that exports to PDF, each carry their own copy of the step that chooses what data to feed the report. They prefer explicit pairs, fall back to the record set, and otherwise warn the user that there is no data and give up. Because the copies are identical, a fix to one can easily miss the other. I want this logic in one place with no change in behaviour, so both paths stay consistent.

Today GeneraFastReports and GeneraFastReportsPDF both build an frReportManager, load the Spanish language resource and then run the same three-way branch. If aData has a value, it goes through AssignArrayDataSource. If not, and hasData(oDataRecordSet) is true, the record set goes through AssignDataSource. Otherwise MsgStop shows kNoData with kNoDataTitle, the manager is destroyed with DestroyFR, and the function returns false. The duplication is the whole problem. Nothing is broken yet, but the two copies could drift apart.

I'll move that branch into a file-local static helper, bindData. It takes the manager, the optional pairs and the record set, and returns whether binding happened. Each caller becomes a single check that returns false on failure. The helper keeps the order of preference exactly, so explicit pairs still win even when the record set also has data, and the no-data path still calls DestroyFR before returning. That way the caller does not need finish(oFr) there, unlike the loadAndPass failure that follows. I'm keeping the user-facing message inside the helper rather than returning a status for each caller to report. Returning a status would spread the message handling back into both callers, which is the duplication I'm trying to remove. I considered folding the manager construction and LoadLangRes into the helper as well, but binding is the only piece I mean to extract. Anything else shared between the two functions can be looked at separately.

No other files should need changes, since the public signatures stay as they are. Tests for each entry point should check three things. With pairs present, the array source is bound even if the record set has data. With only a non-empty record set, that set is bound. With neither, the no-data message appears, the manager is destroyed, and false comes back before any report file is loaded.